When the main form lays itself out before it is on screen, or while it is hidden, the side panel for the line is judged as hidden. It stays hidden even when it fits. Later layouts treat it as newly shown and re-fit the picture, undoing the user's view, and the window may be enlarged needlessly. The panel's state should not depend on whether the form itself is currently shown.

Right now disponi() decides whether Frame6 should show using Frame5->isVisible() and records the previous state with Frame6->isVisible(). fai_posto() also bails out on Frame6->isVisible(). In Qt, isVisible() is false for any child while its top-level window is not shown. So before the first show, or after a hide, Frame5 looks invisible and Frame6 gets hidden even when it is wide enough. The era_visibile snapshot is also false, so once the form is on screen the "shown for the first time" branch fires again. It activates the layout and calls Vista1->adatta() to fit the whole line, discarding whatever view was there. For the same reason, fai_posto() probably enlarges the window even when the panel is meant to show.

What I actually care about is whether each frame is visible relative to the form, ignoring the form's own state. isVisibleTo(this) answers exactly that, so I use it in all four places. I keep the width test against larghezza_minima_linea unchanged.

A test should do the following. Run disponi() on an unshown form at a width that fits, and check that Frame6->isVisibleTo(form) is true. Then hide and reshow the form, and check that adatta() is not triggered again.